When the start of a log line is shown before the rest of it arrives, and the whole line then takes its place, a bookmark on the start already moves to the whole line. The detail window opened on that start does not. It keeps showing the partial text, and asking for more rows starts from the wrong row, most visibly when the whole line sorts elsewhere. The detail window should follow the replacement too, and its starting row should be wherever the whole line now stands.

In step 8 of draw_with_store, the view restores pending bookmarks. It then calls bookmarks.follow_replaced on the all-lines store, holding that store's read guard, so a bookmark on a replaced start moves to the whole line before the shown store (possibly the same one) is held. The detail view keeps its LogDetailData: the line pointers plus pre-rendered text built from start_row over rows_to_show rows. Nothing updates it when a line is replaced, so it keeps the stale start, and start_row still points at the start's old row. When the start had no complete time stamp it sorted last, and the whole line sorts first, so that row is wrong.

I will give DetailLogView a follow_replaced that swaps in each replacement and rebuilds the text. To share the row-rendering code, I will split it out of set_detail_log_data. The new method reports whether the first shown line moved. I call it under the same all-lines guard as the bookmarks, so I need configured_separator earlier. Afterwards, once the shown store is held, I look up the first detail line with find_line by its id and index and reset start_row to that row. I look it up in the shown store rather than the all-lines store because the row has to be a position in whatever is shown, filtered or not. The lookup only happens when the first line moved and the data is non-empty. Tests should cover both a replacement at the end and one where an unstamped start sorts last but the whole line sorts first. They should check the bookmark, the detail text, and start_row.